Long runs of short line segments are slow on the bitmap canvas. Small circles, arcs and other curves are drawn as many one-pixel chords, and each chord goes through the full per-line path. Layers need a way to hand the canvas a whole chain of points at once, so that a back end can draw it quickly. The output must stay pixel-for-pixel identical to drawing the same points with separate line calls, including clipping and NaN gaps.

Today the abstract Canvas offers only MoveTo and LineTo, so a curve made of hundreds of chords becomes hundreds of virtual calls. On the QImage back end each of those calls checks for kNoPixel, tests both ends against the guard box, and may clip before it rasterises. For one-pixel steps that overhead is most of the work. I want a virtual PolylineTo(const PixelPoint*, std::size_t) on Canvas that runs from the current position through each point in turn. Its default body just loops over LineTo, so every existing back end keeps working unchanged and produces exactly what n LineTo calls would. That is why it goes in as a virtual with a body and not as a pure one. It also needs <cstddef> for std::size_t.

The QImage canvas can then override it and write Bresenham spans straight into the bits, with a fast path for one-pixel reach. It keeps its width and height cached, and it still has to honour kNoPixel points, the guard-box clipping and the pen position left at the end. Drawing code such as the arc routines can probably batch into it afterwards. Tests should show that a polyline matches the same points drawn with LineTo in several cases: one-pixel chords, edges, points on and just past the guard box, NaN entries, pixel limits, starts beyond the box, and more points than one batch holds. The one-pixel rows in lineStopsBeforeEndPixel should confirm that such a step paints its start pixel alone.